After the full-screen watcher loads its KWin script, it tries to run it by calling the script's own D-Bus object. KWin numbers scripts by their position in its list, so once an earlier script is unloaded that path can point at a different script. The wrong script may start, or ours may never run. The loaded script must reliably start on both Plasma 5 and Plasma 6.

Today, once the load reply comes back non-negative, loadScript turns the returned number into an id and fires two async "run" calls on org.kde.kwin.Script: one at "/ID" for Plasma 5 and one at "/Scripting/ScriptID" for Plasma 6. Nobody waits on either call, so the one that fails is ignored. The id is an index into KWin's script list, not a stable handle. If a script before ours is unloaded between load and run, the path names a neighbour, and we run that one instead of ours.

I'll replace the per-script calls with a single "start" call on the /Scripting object, through the kScripting interface constant. That call runs every script that is loaded and not yet running, so ours gets started without any path built from the id. It is one call for both Plasma versions instead of two guesses. The id is still used as a success check (value < 0 returns early). It is worth a look that kScripting names the right interface. A test should check that a successful load sends exactly one start call to /Scripting, and that a negative reply or an error sends nothing.